When decrypting, an output named from the name stored inside the file should never be written through a symbolic link already at that path. An existing folder or device should be reported as what it is, not as an existing file. Encryption should keep writing as it does today.

Today `EncryptOne` builds its destination as a bare path: either `-o` or the input's file name plus `kQivgSuffix` in the job's output folder. It hands that path to `PrepareOutput` and `FinishWrite`, and calls `Writing()` with no argument. `Context` is moving to an `Output` value that also records whether the path ends in a name stored inside a file. `Writing(output)` turns `followLinks` off for such names, and `PrepareOutput` picks a refusal message from what actually sits at the path. I could keep path overloads in `Context` for encrypt alone, but two entry points would drift apart. Wrapping the path here is smaller and keeps one route for both commands.

An encrypted file's name never comes from a stored name, so `fromStoredName` stays false. Links at the destination are still followed, as before. The request's destination becomes `output.path`. The check-only branch still goes through `Finish` and is unchanged. Tests should pin three cases for encrypt. With `-f`, an existing symlink destination is still written through. Without `-f`, an existing file is refused as existing. An existing folder is refused as a folder.